When a user FUNCTION is called inside arithmetic in compiled code, its result first becomes a full value and only then a number. That wastes work on the number path. Numeric results should come back directly. String results, results assigned to the function's name, and nested calls must still behave exactly as they do now.

Today num_call looks up the function and hands every kind, builtin or user, to call_function. It then passes the resulting Value through spill_unless_number. So a BASIC FUNCTION used as an operand builds a Value, and only after that is its number pulled out. I want a numeric entry, call_user_num, declared next to run_compiled_num so num_call can reach it. num_call would use it when std::get_if finds a BasicFunction.

It takes the plain path only. That means the argument count matches, the call depth is under kMaxCallDepth, and no by-ref parameter is bound to a variable. Anything else goes back to call_user and spills. Arguments are evaluated in the caller's scope before enter_call, as call_by_value does. If the program halts, we spill. The result has to be read before drop_call_scope. That needs a way to look at the returned Value in place, which is a small ExecContext addition. With no RETURN, we read the function's own name. A test should cover integer division, fractions, a string result joined with "!", name assignment, and nested F(F(0) - 2).